Several source files, among them the test helpers that build dBase and Level 7 table bytes, do not match the project's configured formatter. They have over-long lines, unsorted includes and misaligned comments. Running the formatter over the tree therefore produces unrelated churn in later changes, and a format check cannot be enforced. The code should be brought into line with the formatter's output without any change in behaviour.

In this test utility, `DbaseBytes` declares its first parameters on one line that is too long. The `header_length` computation in `DbaseBytes` is also left on one over-long line, and the one in `Level7Bytes` is wrapped in a way the formatter would not choose. The arithmetic is fine. For FoxPro the length is 32 plus 32 per field plus 1 plus 263. For Level 7 it is 68 plus 48 per field plus 1 plus the size of the extra header. Only the line breaks need to follow the column limit. I re-wrap the parameter list by moving `fields` onto a line of its own, and break the expressions where the formatter breaks them. I make no manual stylistic choices, since the point is that a future formatter run leaves these files untouched.

The same pass covers the other files. It sorts includes, splits the stacked `case` labels and the one-line if/else, re-aligns trailing comments, and re-wraps `pread`/`pwrite` calls and string concatenations. One wrinkle is adjacent string literals like "Pe\xF1" "a". The formatter splits these across lines. That is harmless because concatenation is unchanged, and the separation is still needed so that `\xF1a` does not become one hex escape. No test needs to change in meaning. The existing DBF read tests should still pass unchanged, confirming the bytes built are identical.